The tray menu lets you keep the window in front of others, but the settings window has no way to do this. Add a switch there for it. It should say that it lasts only for this run and is already on when the program is started with -T. It should also stay in step with the tray menu when either one changes it.

At the moment, SettingsFeature follows FormController for palette and reload-period changes and calls showStored to refresh. It has no row for keep-in-front. That state lives on the running form through keepsInFront and setKeepInFront, not in the settings file. The autostart row builds a SettingMeaning by hand, with on/off text and a "1"/"0" read and write. Copying that a second time would be wasteful. So I want a shared switchRow helper that takes a name, a label, an optional note, an isOn getter and a turn setter. The turn setter returns an error message, or an empty one on success. The autostart row will move onto it too.

I also need a note to tell the user that this switch lasts only for the current run. SettingForm's afterRestart flag only covers the restart case. I'll replace it with a translatable note string, and the language row will pass "再起動後に反映" as its note. settingHint then appends the note in parentheses. Setting keep-in-front cannot fail, so turn always returns an empty QString. The row also has to be refreshed when keepInFrontChanged fires, so that a tray toggle shows up in the settings window. A test should check that the tray action and the settings field toggle keepsInFront in step.